The send watchdog on an OCPP exchange measures its 60-second deadline on the wall clock. The wall clock can be set while a send is out, for example from the central system's time in another charge point's answer. Setting it forward cuts the send at once, and setting it back delays the cut for as long as the clock moved. A hung exchange should always be cut 60 s after it began, whatever the wall clock does.

Today `armer_echeance_envoi` stores `secondes_station() + DELAI_ENVOI` in an atomic `time_t`. The supervision loop in `GestionOCPP` compares that value against `maintenant`, a wall-clock reading, and schedules its next wake-up at the deadline plus one second through `prochain`/`jusqua`. Both the deadline and the wait therefore move whenever the time is set. I want the deadline stored as a `std::chrono::steady_clock::time_point` taken from `plateforme::horloge().monotonic()`, with `DELAI_ENVOI` typed as `std::chrono::seconds{60}` so the sum stays in chrono units. The atomic becomes `std::atomic<steady_clock::time_point>`, which needs `<chrono>`. I am not converting the monotonic deadline back into a wall time: that would bring back exactly the drift I am removing.

In the loop, the wall-based `prochain` still yields its own `delai`. The watchdog works out its remaining time on the monotonic clock as deadline + 1 s − now, clamped at zero so a passed deadline does not give a negative wait. It converts that to `system_clock::duration` and takes the minimum with the existing delay. A test should start an Authorize that stalls, set the clock a year back, check the backwards-set log line appears and nothing fails yet, then advance 61 s and expect the timeout log and the failure callback.